ArrowButton, MSButton and QrvBut each carry their own copy of the same left-button press, hold and release logic. Those copies can drift apart. I want all three to share one press-and-release behaviour. ArrowButton must still raise Action only when a press is released strictly inside it, with the edges not counting.

Today ArrowButton derives straight from CanvasControl. It overrides mousePressEvent and mouseReleaseEvent and tracks a private pressed_ flag. It probably sets Arbdowm while held so the lighter face shows, and it emits Action on a qualifying release. MSButton and QrvBut repeat the same pattern: ignore non-left buttons, set pressed_ and Down, repaint, then on release clear the state and call Clicked if releasedOnButton agrees. I am moving all three onto a common press-button base. Each subclass then supplies only what differs. ArrowButton overrides Clicked to emit Action, and setHeld to drive its held face. It also overrides countsAsClick, because its rule is strictly inside, which is probably tighter than the shared releasedOnButton test the others use.

Keeping a per-class copy of the mouse handlers would be less work now, but the copies are exactly what I want to be rid of. So the base class owns the event handling, and a hook covers the hit-test difference instead of ArrowButton keeping its own handlers. The cases to keep are these: a non-left press is ignored, a release without a prior press does nothing, and the held face clears on every release, whether it lands inside or outside. QrvBut and MSButton need the matching conversion. A test should pin these down: a release exactly on ArrowButton's edge gives no Action, a release one pixel inside gives one, and Arbdowm is true only while the button is held.